Picture objects in reports cannot show Windows metafiles. A .wmf picture is recognised and measured, but drawing it fails with an error telling the user to save it as a bitmap or a JPEG image. Pictures should draw placeable Windows metafiles as vector drawings, stretched, centred, aspect-kept and clipped like bitmaps, so that reports made with such pictures print properly. Enhanced metafiles may still be refused, with a message that says so clearly.

Today TqbxPictureView keeps one cached RasterImage. Image() decodes picture_ through DecodePicture when the cache is empty or the bytes have changed, and Draw takes the image's width and height for stretching, aspect ratio, centring and clipping before calling canvas.DrawImage. DecodePicture throws for both metafile kinds, so any .wmf stops the drawing. A metafile is a drawing, not pixels, and rasterising it would lose scaling quality. So I will keep a small Decoded record holding either pixels or a Metafile read by ReadWindowsMetafile, plus a size. For a metafile the size comes from PictureSize, read from its header at 96 pixels per inch. Draw then uses that size for every layout case and, at the end, either plays the metafile into the rectangle with PlayOn or draws the pixels.

Draw currently checks the image with IsEmpty. That becomes a check that both sides of the size are positive, which also guards the divisions in the aspect-ratio math. The cache has to count as empty when neither pixels nor drawing is set, so a failed decode is tried again next time. Decode errors still carry the view's name. DecodePicture now gives separate messages for plain and enhanced metafiles. The header also has to include Metafile.h, and the LoadFromFile comment should list .ico and .wmf. Tests should check that the records of a sample .wmf play back at the right coordinates and that unsupported or cut-off records raise EConvertError.